The help text for the send-long and send-short CLI commands only says they go "through docomax" and "through smallcomax". That tells a user little. The help should say that these commands behave like the Long and Short Command Sender windows: long commands pad CODE and DATA and print the reply or the error, and short packets go out exactly as typed.

Right now the commands table describes send-long as "send a long command through docomax" and send-short as "send a short packet through smallcomax". Both names are internal routines, and a user reading the help cannot tell what they mean. The Long Command Sender and Short Command Sender windows are probably being brought up alongside this work; the menu and screenshot tests are getting rows for them. So the useful description is a behavioural one: each command works the way its window does. For send-long, CODE and DATA are padded, and the output is the reply or the error, then the result code and text. For send-short, the packet goes out exactly as typed.

I'm only changing the description strings. The names, usage strings and handlers, pkivo::cli::sendLong and sendShort, stay as they are. I split the longer text across adjacent string literals so the line lengths stay reasonable. I still need to check that sendLong really pads and prints errors the way the window does, and that sendShort sends the packet unmodified, so the help matches the behaviour. Ideally a test should pin that equivalence down.